If the program ends while the colour picker or the font picker is open, for example because the session is ending or a SIGTERM arrives, the app can crash. The window that owns the dialog gets destroyed inside the dialog's event loop, and the dialog goes with it. When this happens, both pickers should return "nothing chosen" instead of touching a dialog that no longer exists. Normal accept and cancel should behave exactly as they do today.

Today `pickColourDialog` and `pickFontDialog` build a `QColorDialog` or `QFontDialog` on the stack, parented to `QApplication::activeWindow()`, and call `exec()`. While that nested loop runs, the program can be ended the orderly way, and the parent window is torn down. Qt deletes the dialog as the parent's child. Control then returns into a frame where `exec()` reports `QDialog::Rejected` for a dialog deleted during its loop, so nothing is read, but the stack destructor deletes the dialog a second time.

I'll put the dialog on the heap and hand it to `runGuarded` from a new shared header, so every dialog site uses the same rule. The message box and file dialogs get the same treatment. I mean the helper to watch the dialog while it runs and to call the callback only if the dialog survives and is accepted. The caller then only captures the selection through a reference to the live dialog. That is simpler and less error-prone than scattering `QPointer` checks, which is what the plot settings code does by hand because of its `runDialog` hook.

For the colour picker, `chosen` starts as a default `QColor`, which is invalid. The existing `isValid` check therefore covers both a cancel and a vanished dialog. For the font picker, `chosen` starts empty. Tests should check that accept still returns the picked value and cancel returns nullopt. They should also check that destroying the parent while the dialog is open returns nullopt without crashing.